The ARM SHA-512 kernel offers two entry points. One folds whole blocks straight from their bytes. The other compresses a single block of already-unpacked 64-bit words. The same dual-input shape runs through the other hardware kernels (ARM and SHA-NI SHA-1, the AVX2 SHA-512 path), and all of it is carried by templates and overloads that add noise. If nothing needs the word-input form, it should go. Each kernel should then take only raw big-endian block bytes and a block count, which makes the code simpler to read, test and keep correct.

Right now the ARM SHA-512 file has an anonymous-namespace template `compress_arm<FROM_BYTES>` that takes both a byte pointer and a word pointer. Inside its per-block loop it branches on `if constexpr`. On the byte side it loads with `vld1q_u8` and byte-reverses each 64-bit lane with `vrev64q_u8`. On the word side it uses a plain `vld1q_u64`. It advances 128 bytes or 16 words per block. Two thin public wrappers sit on top of it. `sha512_compress_arm` calls it with count 1 and a null byte pointer, and `sha512_blocks_arm` calls it with a null word pointer. The word path is the only reason the template, the paired pointers and the wrappers exist.

I plan to drop the word path completely and not keep it behind a different switch. If it stays, every kernel keeps two ways to load, and those two ways have to agree on lane order and byte order. The SHA-NI version even needs its own shuffle to match. I'll turn the template body into `sha512_blocks_arm` itself, with just `h`, `data` and `count`. The byte load and the 128-byte step stay the same. The function moves out of the anonymous namespace because it is now the exported symbol. The small helper above it, `all_steps`, stays inside. The same reshaping goes into the ARM SHA-1, SHA-NI SHA-1 and AVX2 SHA-512 files, so that every hardware path takes bytes only.

With the compress functions gone, anything that still calls `sha512_compress_arm`, or its SHA-1 counterparts, won't build. Before anything else I need to check the header declarations and the dispatch code. Any caller that holds a word array probably has to serialise it to big-endian bytes, or switch to the blocks entry point. The comment on the byte load changes too: "big-endian in the file" becomes "in the block".

Tests need to compare `sha512_blocks_arm` with the portable implementation. They should cover count 0, which must leave `h` unchanged, count 1, and several blocks in one call. The multi-block case shows that the pointer advances exactly 128 bytes per block. The tests should also use data whose byte reversal within each lane is not symmetric, so a missing byte swap shows up.